While the test stage field is on screen, it takes over the window's outside-program message filter and drops whatever filter was installed before. When the field closes, it clears the filter entirely instead of putting the old one back. Messages from other programs that another part of the runtime relies on are lost during the field's lifetime and after it. The old filter should keep working the whole time.

Today app_test_field_show reads the hooks from screen_window_hooks, overwrites extapi_filter_message with our filter, and installs the result. app_test_field_close sets that slot to nullptr whenever it still holds our filter. Any filter another component installed first stops running while the field is shown and stays gone after close. The slot holds a single function pointer, so the only way to share it is chaining. I'll save the previous filter in s_field when showing. filter will call that filter first, and if it returns true the message counts as handled and we return at once. On close I restore the saved filter instead of nullptr, then clear the saved pointer so a later show starts clean.

The restore stays guarded by the check that the slot still holds filter, so I don't undo a filter someone installed on top of ours. Calling the previous filter before our window and in_paint checks means it sees every message, which matches how it behaved before the field existed. A test should install a stub filter, show the field, confirm the stub still gets messages and that its true return short-circuits, then close and confirm the stub is back in the slot.